The per-row force pass is slower than it needs to be. For every crank row, turning the pin forces into the crank frame recomputes the cosine and sine of the same angle once per vector. The friction torque also takes its pin force magnitudes through a general-purpose hypotenuse routine that is costlier than these inputs need. I want this pass cheaper. The stored rotated pin forces and the friction torque must stay what they are today, because the multi-cylinder sums and the reports are built from those columns.

Today `StoreRotatedPinForces` calls `Rotate` for every column from 0 through `kMainBearing`, passing `k.degrees` with sign -1. Each call converts the angle to radians and calls `std::cos` and `std::sin` again, even though the angle is fixed for the row. The main-bearing update elsewhere already keeps its own back-turn cos and sin per row, but it forms them slightly differently from `Rotate`: it does not apply `Chk`. So the two paths can probably disagree. I plan to split `Rotate` into the angle-to-cos/sin step and a `RotateCosSin` step that does the actual turn. `CrankRow` gains `cosBack` and `sinBack`, formed the same way `Rotate` forms them, and `CrankRowOf` builds each row once. Both places then turn through the same numbers. Because the arithmetic and the `Sng` rounding inside `RotateCosSin` are exactly what `Rotate` did, the rotated columns should stay bit-for-bit identical.

In `FrictionTorqueOf`, `std::hypot` guards against overflow and underflow. Its inputs here are floats widened to double. A float squared in double is exact and far from double's range limits, so a plain square root of the sum is enough. I put that in a small `Magnitude` helper. The result can differ from `hypot` only in the last double bit, and the value is later narrowed, so I don't expect any change in stored torque. That is the claim a test needs to check.

Tests should cover every row. For each row, the rotated pin force columns should equal `Rotate(x, y, degrees, -1)` exactly. The main-bearing column written after adding forces should match the same turn. `FrictionTorqueOf` should match the previous `hypot`-based values, including rows where pin forces are zero. I still need to check that `CrankRowOf` is ready before both callers use it.